The search results panel draws with a screen font set that it shares with the interlinear window. That set is also rebuilt elsewhere, for example when the interlinear window rebuilds it after an options or preset change. The results panel only notices a rebuild when its own zoom changes. Otherwise it keeps drawing with text measured for the old fonts. After any rebuild, the results should be measured again and drawn correctly. Reference labels in the results margin should also be written the same way as in every other window.

Today `prepareFonts` returns early when `fontZoom_` equals `zoom`. It only builds font set 0 through `src_.render.buildFontSet` and calls `drawer_->fontsChanged()` when the zoom differs. The set is shared, and the interlinear window builds the same set. If that window rebuilds it at the same zoom with new fonts, the results drawer keeps its cached measurements. Tracking only our own zoom misses every build we did not make ourselves.

I split the two concerns. Building stays tied to our zoom: if `fontZoom_` differs from `zoom`, we build the set from `CellDrawer::fontsOf` plus the look's translation and note fonts, then record `fontZoom_`. Remeasuring is driven by the renderer's own generation count for set 0, read through `fontSetGeneration(0)`. Whenever it differs from a stored `fontGeneration_`, I call `fontsChanged()` and store the new value. This also covers our own builds, because each build bumps the generation. I prefer this to having the interlinear window notify the results area directly, since the renderer already knows when the set changes. The header needs the new member, probably initialised so that the first paint always measures. I also need to check that `fontSetGeneration` exists on the renderer and increments on each build.

The margin's wide label now uses the shared `referenceLabel` helper from the verse reference header and passes the verse mark. The output format is unchanged.

A test should load a preset or change fonts so that the interlinear window rebuilds the set at an unchanged zoom. It should then confirm that the results panel redraws with the new measurements instead of the stale ones.